The shell's password dialog hands its result back through an integer code plus a string the caller passes in, and every caller has to set up its own wiping buffer for the typed text. The dialog should report cancel versus OK unambiguously. The password should come back wiped when it is freed. An empty field counts as an empty password.

Today ShellPort::runPasswordDialog takes a std::string& and returns an int: 1 for OK with the text written into the argument, 2 for Cancel with the argument untouched. ConfigWorkflow compares against 2 and wraps the string in a local SecretText struct that calls explicit_bzero in its destructor. Any other value falls through as success, and each caller has to remember that wiping wrapper. I want the signature to return std::optional<base::SecretString> instead, with nullopt for Cancel. The wiping then travels with the value, and the local struct goes away.

The interface change ripples into every implementer. AppShellPort should map any PasswordDialog::run result other than 1 to nullopt, filling a SecretString through str(). The fake shell should swap passwordResult for a cancelPassword flag. The bench and the other test shells should return the password they type. The workflow calls setPassword(password->str()). A test should pin that OK on an empty field yields an engaged optional holding an empty string, and that result 2 yields nullopt even when text was typed.